On the fan data sheet, the out-of-limits mark can end up in the wrong place when a frame's name column is made wider to fit long captions, for example in German. It should stay aligned with the names in every language whenever values are shown.

Right now `mostra_valori` sets the geometry of `Label2[10]`, the out-of-limits mark, every time values are displayed. In German (`s_.lingua == 1`) it spans the frame's whole width; in the other languages it sits at a fixed position. Meanwhile `inizializza_testi` picks one font size for the names in each frame. Its comment says only that it picks the largest size at which all of them fit; if it also puts names on two lines or widens the column when the readable size is too wide, that probably moves neighbouring widgets along. Because `mostra_valori` runs later and writes the fixed geometry again, any shift made for a wider name column is lost. The mark can then overlap or drift from the names.

I will set the mark's geometry once, in `inizializza_testi`, just before the `nomi` fitting runs, so that widening the column carries the mark with it, and I will remove it from `mostra_valori`. Still to check: whether anything else re-applies that geometry, and that a language change calls `inizializza_testi` again so the German branch is still selected. A screenshot test of the data sheet and belt-drive results in languages 1 to 4 should confirm the layout in both the long-caption and the fitting languages.